When an order is sent again with the setting that allows one order per kelmarId, the import should not create a second document. The caller should instead get the line the first import gave: OK, the existing header's ID, its order number and, where the document asks for a new delivery place, that place. The dry-run check of an order also needs its own wording. It must say whether the order could be imported, or that it is already in the ERP. It must never put a rolled-back document ID in the field where callers read an import's ID.

Today `import_line` turns an outcome into a result line. For `Created` it writes the header ID, the order number and the optional place ID, each followed by a semicolon. Failures map to ERROR lines with their codes. The outcome now has an `AlreadyImported` kind, filled from the row the batch's resend check returns. That row carries the header's ID, its order number and, when the document asks for a new delivery place, the header's delivery place. For a real import, the simplest faithful answer is to fall through to the `Created` branch. A caller resending an order then gets back exactly the line it would have kept from the first time, as far as the ERP still holds it. No new format is needed on the caller's side.

The trial, or check-order action, is different. Its rollback undoes whatever the batch wrote. If it reused `import_line`, a `Created` outcome would probably put a header ID of a row that no longer exists into the second field, and a caller could mistake it for a real document. So I write a separate `trial_line` that puts the action's name, taken from `name_of(Action::CheckOrder)`, in that second field. It then says in words what the import would have done and ends with "nic nebylo zapsáno". For `Created` it mentions the new delivery place when `place_id` is set. `AlreadyImported` is the one case where IDs may be named, because those rows stand in the ERP. I put them in the message text as "doklad ID …, číslo …" and leave out the number when it is empty. Every other kind defers to `import_line`, so errors keep their usual codes and text.

Edge cases to keep in mind. An `AlreadyImported` outcome with an empty place must not leave a trailing place field. The trial must not name the place ID either, only the fact that a new place would be created. The `BatchFailed` step mapping must stay identical between import and trial.

The import-line test gains two resend cases, with and without a place, and they must match the `Created` format byte for byte. A new test covers the trial. It checks `Created` with and without a place, `AlreadyImported` with its ID and number in the text, a batch failure at step 2 mapping to ERROR;122, and a generic failure mapping to ERROR;999. Between them these pin down that no numeric document ID ever appears in the second field.